When a model file is rewritten and its header grows by a few bytes, every large data piece lands at an output offset that is a few bytes off its input offset. Today the writer still hands each such piece to the kernel's range copy. On a local file system like ext4 the kernel then copies the unaligned blocks through the page cache, which is slower than a plain buffered copy. The writer should use the kernel copy only where it actually helps, and otherwise copy at buffered, dd-like speed.

Today the writer decides once, from `kernel_copy_`, to send every large input-backed piece through `copy_range`. It falls back to pread/write only when the kernel refuses. The buffered path uses a 128 KiB buffer and gives no read-ahead hint. That is fine where the file system reflinks or offloads the copy. But a piece that has moved by a header's worth of bytes cannot share blocks, so on a local file system the kernel copies it slowly through the page cache. I want a per-copy decision, so I'm declaring a `CopyPlan` in this platform header. It holds an `offloaded` flag for NFS, SMB/CIFS, Ceph and FUSE, where the server copies at any offset. Otherwise it holds a block size, and the kernel copy pays only when the shift between input and output offsets is a multiple of that block size. A block size of 0 means never.

`copy_plan` gets filled in once per write from fstatfs. Files on different file system types get the default plan, which never uses the kernel copy. If fstatfs fails, the plan says "always kernel", because a kernel refusal still falls back to the buffered copy. The block used is the larger of the two f_bsize values; since block sizes are powers of two, that multiple keeps both files aligned. I'm exposing `copy_plan_between` on Linux so tests can feed it fake facts without real mounts. Windows gets a plan that never uses the kernel copy and a no-op advice call.

The writer checks the plan once per `copy_data` run, because a run keeps its shift throughout. I'm also raising the buffer to 1 MiB and calling `advise_sequential` when the buffer is first allocated. Tests should pin down several things: shift 0 and shifts that are multiples of the block pass, a 100-byte shift fails, mismatched types give no kernel copy, offloading types always do, and the buffered fallback after a refusal still works.